The effect modules (wave, checkenv, transpic, deform, light, transition) currently include the Tarvon 3 demo's routine headers and define that demo's routine wrappers and viewer sequences themselves. This ties reusable drawing code to one demo's timeline and viewer. I want the effect code free of any Tarvon 3 dependency, with that glue kept in the demo layer. The show and the effect viewer must behave exactly as now, including the "wave" and "checkenv" entries and their rows.

Right now wave.cpp defines TARVON_ROUTINE wrappers (InitFond, DrawFond, FreeFond, InitWave, DrawWave, FreeWave) and also holds kWaveSequence and kCheckenvSequence. wave.h pulls in tarvon3.h just to declare those EffectEntry arrays. The other effect files do the same for their own routines: transpic, deform and light parse argc/argv and call Fatal with a usage message, and they forward to SetUp…/Draw…On with ScreenTarget() and DataFiles(). The effect files already expose plain functions such as SetUpWave, DrawWaveOn, FreeWaveMask and TransitionOn, so the wrappers are only adapters. They belong next to the routine table, not inside the effects.

I am moving the wrappers and the two private sequences into the Tarvon 3 layer and dropping the routines.h, tarvon3.h and params.h includes from the effects. params.h was there probably only for WordToInt in the wrappers. The viewer's table moves as well. It becomes a catalogue of CatalogueEffect entries whose routine list is called rows. ViewerRows keeps its logic: it copies ownRows when set, and otherwise filters the Timeline with Lists over up to 6 routines plus the background routines. FindViewerEffect and ListViewerEffects leave viewer.cpp along with the table, so every caller needs a look. The wrappers' Fatal messages and argument checks must stay word for word. The sequences must also stay row for row: "fond.tga", "wave2.tga 1", the 3000–20000 draws, and Checkenv with ClearScreen and DrawCheckenv over 1–10000. I will keep the note about the releasing rows at 20000 ms being left out.

A test should pin down the following. ViewerRows for "wave" gives the four rows and for "checkenv" the three, unchanged. Every routine name the Timeline uses still links. The effects library builds without any tarvon3 header on its include path.